The demo test fixture tears down by hand. It closes demo playback, stops recording and frees the track list before and after the shared race test close. It also builds its recorded remote rider inline, and the tick tests repeat the same rider setup. I want this teardown and setup to live in the shared test support, so each test no longer copies it and no fixture can leave demo state open by mistake.

The demo hooks in race_hooks are going away. The demo functions are now called directly, and the tick no longer routes demo_write_states or demo_read_ahead through doubles. That makes the shared race_test_close the natural place to call demo_close_playback, demo_stop_recording and free_track_list. Today DemoEdge::TearDown and DemoRace's TearDown each call the first two before race_test_close and free_track_list after it. In the shared close the demo calls come before the rider slots are destroyed. Keeping them in every fixture would duplicate the cleanup, and any new fixture that forgot them would leak demo state into the next test.

The rewind test in this file builds a crf250 rider in slot 10 with rider_create. It then marks the slot as RIDER_REMOTE and deactivates the rider. The Tick fixture's recorded() has the same sequence. I'll move that into a shared helper, race_test_recorded_rider(slot), which returns null if creation fails so the ASSERT_NE here still guards. With both pieces gone, this file no longer needs rider_build.h or bike_setup.h. The rewind test should still reopen the results after rewinding past a crossing. It should not matter that the rider now comes from the helper or that the cleanup now happens inside race_test_close.